Code sometimes has to wait briefly for something outside the program, and today it has no way to do that through the application's clock. Under test it would have to sleep on the real clock, even when the test has frozen time. Such waits should follow the application clock, so that tests stay fast and deterministic and can check how long was waited.

The application interface already abstracts time. Ahora gives the clock, ProcesarEventos pumps events, and Programar schedules timers. The test double, AplicacionPrueba, fakes these: while `ahora` is set, timers wait for Avanzar. Nothing covers a plain blocking wait that processes no events. Any caller needing one would have to call QThread::msleep directly, which ignores a frozen test clock and makes tests slow. So I am adding a pure virtual Pausa(int ms) to the interface. AplicacionQt sleeps on the real clock, the wrapper forwards to its base, and the test double follows the same rule as Programar. With `ahora` set, it moves the clock on through Avanzar. Otherwise it sleeps for real.

Negative values are clamped to zero in both implementations. The test double adds each pause's milliseconds to pausadoMs and calls alPausar after every pause, so a test can react mid-wait or assert the total. Tests should check that a frozen clock advances by exactly the requested amount without sleeping, and that a negative value counts as zero. Every other subclass of the interface needs an override and probably still needs a look.